Tidying an INI file reads the whole file into memory and writes its non-empty lines back unchanged. A file with a single 50 MB line, or one with millions of empty lines, costs memory in proportion and leaves over-long lines in place. Tidying should use no more memory than the INI readers do, and it should never write a line longer than a reader would hold.

Today TidyIniFile calls platform::ReadTextFile to load the whole file. It walks it with a LineCursor, skips empty lines, puts a blank line before each section header that does not start the output, and writes the result with ReplaceFileBytes. The entire content sits in memory at once, and every line is copied whole. So a hostile computer INI makes the tidy at program end cost as much as the file, even after reading the settings has been bounded.

I want the tidy to take lines exactly as the readers do. IniLineReader bounds each line to kMaxLineLength, cuts it back to a UTF-8 character boundary, and skips empty lines itself. The tidy can therefore drop its own empty-line check. I could bound the cursor loop's lines instead, but the file would still be held whole. Once the reader is open, a failed read raises EFileStreamError, so I catch it and leave the file untouched rather than write a partial tidy. A missing file still returns early. The test should check that peak memory stays bounded with a 50 MB line, and that no written line exceeds 2047 bytes plus its CR.